The benchmarks and evaluation counts for the inverse worksheet functions TofPH, TofPS and HofPS only run on the existing pressure–enthalpy and pressure–entropy state sets. None of these sets looks like the states engineers actually tabulate. I want two more workloads, one single-phase and one two-phase, in engineering units (psia, Btu/lbm, Btu/(lbm R)), so we can see how these functions behave on realistic inputs. Each target H or S should come from the worksheet functions themselves, so it is exactly a value a user could feed back in. The two-phase states should follow the usual quality-weighted form. The new workloads should appear in both the timing benchmarks and the counts report.

Today this file builds fixed, seeded sets of BenchState pairs. Examples are pressureEnthalpyStates, pressureEntropyStates, liquidStates and supercriticalStates. Each is a function-local static filled from a Sequence and checked against g_fluidData and the model's Tmax, Pmin and Pmax. Those sets are drawn in the model's internal units. The worksheet functions, though, take engineering units, and TofPH, TofPS and HofPS are exercised only on broad generic draws. Nothing measures them on the ordinary table region or inside the dome.

I will generate one shared base set and derive four target sets from it. The base has 100 single-phase (T, P) states and 30 two-phase (P, quality) states. Temperatures are drawn uniformly over 250–500 K and pressures log-uniformly over 0.01–5 MPa, both converted to °F and psia. The two-phase pressures are drawn uniformly over 0.01–1.7 MPa and quality over 0.05–0.95. Single-phase draws that fall below Pc and within 0.9 °F of calcTsat(P) are rejected. That band is 0.5 K, and it keeps the states off the saturation line, where the inverse would be ambiguous or ill-conditioned. I am assuming that Pc and calcTsat are in the same units as these converted values here. That needs a check, because the comparison means nothing if the units differ. The base set calls model() first so the fluid data is loaded, and it uses its own seed, 10.

I could compute H and S with calcHofTP or the solver directly. Instead I call the worksheet entry points (HofTP, SofTP, Tsat, Hf, Hg, Sf, Sg) and read val.num. That way each target carries the worksheet's own unit conversion and rounding, and the inverse is asked to undo exactly what a user would see. For two-phase states I take Ts = Tsat(P) and form hf + x(hg − hf), or the entropy equivalent. Each derived set is its own lazily built static, so the base is computed once and shared.

Other places have to change too. The header needs the four declarations and a comment describing the sets. The function benchmark registration needs single_phase and two_phase variants of all three inverses, and the counts tool needs the same six rows. This file needs worksheet/functions.h.

For tests, the key point is that the sets are deterministic. They should have 100 and 30 entries, and none of the single-phase states should lie within the band below Pc. Round-tripping a sample should recover the original T, or the saturation temperature for two-phase states, to within solver tolerance.